Names printed in reports are normalized using a program-wide variable, TipoImpressao, which records the last print kind the main window asked for. Whether an apostrophe becomes a blank therefore depends on hidden global state. The print kind should instead reach the report path directly, so names come out the same whatever was printed before and tests stop resetting a global.

Today NormalizaTexto takes a `trataApostrofo` flag and combines it with apostrofoViraBranco(), which reads the extern TipoImpressao. An apostrophe becomes a blank unless the kind is 1 or 3 to 9. The main window sets that global before running the reports wizard. NomeCapitalizado calls NormalizaTexto(nome, true) and DoResponsavel calls NomeCapitalizado, so a printed name silently depends on whichever report was asked for last. Tests have to set TipoImpressao and reset it in fixtures and teardowns. NormalizaTextoArquivo already takes an explicit `apostrofoParaBranco`, so I can drop NormalizaTexto and the global entirely and keep that single function. Its header comment must now cover printed names as well.

The caller has to decide the apostrophe rule. NomeCapitalizado and DoResponsavel gain an `apostrofoViraBranco` parameter. ExecutaAssistenteRelatorios and the assistenteRelatorios hook take the print kind as an int. The main window's actions pass the kind through a call like Imprime(1) instead of writing a global. Whatever computes the flag from the kind still needs to reproduce the old rule (1 or 3–9 keep the apostrophe), and I need to check where that now lives. Tests should pin NormalizaTextoArquivo's output with both flag values. They should also check that the dispatch hands the kind, 1 for the complete declaration, to the wizard.